The respelling check in the morphology rewriter test only rejects rewrites of 200 characters or more. A rewrite that grows a word far beyond any real suffix change still passes. The check should fail any output longer than the input word plus the most a respelling can add, so runaway growth gets caught.

Right now `CheckingOutput::PerformOutputs` asserts that each rewrite is non-null and that its `std::strlen` is under 200. That cap has nothing to do with the word being respelled. A short input that comes back padded with dozens of extra letters still passes, so the bound is too loose to catch a rewrite that appends or duplicates text. The real limit is relative. By my reading of the respelling rules, a suffix change grows a word by at most three letters, as when "i" becomes "uses". So the output length should be at most the input length plus that growth.

To check that, the output object has to know the word's size. I'll give `CheckingOutput` a constructor that takes it. `Respell` passes `word.size()`. The growth limit gets a named constant with a comment giving the "i" to "uses" case. The bound is inclusive (`<=`), so a rewrite that grows by exactly three letters is allowed. I should confirm that no respelling rule grows a word by more than three letters, or the stricter check will reject valid output.